The plain evaluation path (outputs, derivatives or auxiliaries requested outside an event iteration, with no change pending) is the hot path of every FMI evaluation, yet it does needless work on each call. The thread record keeps time and status pointers beside the bound instance and saves and restores them. Whether the instance is busy is tested separately. The request is read back through a pointer. The FMI layer then reruns its full outcome bookkeeping even when the call ended cleanly. These plain calls should cost less, and what callers see must not change.

Today a thread's ThreadContext holds currentInstance and, next to it, currentTime and currentStatus, which point into that same instance's record. bindInstance sets all three. getCurrentTime and getStatusPointer read the two pointers. callPlain writes them on entry, and RecordBindingRestore saves all three along with the instance's busy word, then puts them back. The two pointers are always derived from currentInstance, so they hold nothing of their own. I can drop them and have getCurrentTime and getStatusPointer read time and status from currentInstance. When no instance is bound, the existing recordless and unbound fallbacks still apply. I still need to search for any other code that writes currentTime or currentStatus.

The busy test sits apart from plainCall in both dsblockEvaluate and dsblockInstanceCall. I will fold it in, so plainCall checks eventPhase and busy with one OR against zero. That makes busy 0 a precondition of every callPlain. Because of that, the restore can write busy back as 0 instead of saving the old value. A logger or other callback that re-enters the same instance sees busy 1 and takes the general path, so nesting is still handled there. plainCall also reads *c.request through the call record. In fmiCallDriver that address is evaluationRequest, which the driver has just written. I will pass that value in directly so the compiler does not reload it through a pointer it cannot prove unaliased. dsblockInstanceCall passes *c.request.

After the equations run, the usual case is that everything is clear: QiErr, status, homotopy, the repeat and need-pass flags, relationChanged, the initial flags, the event phase and flag, and fixed-step mode are all zero, and the iteration is within its limit. I will test all of these with a single OR in a new plainlyDone check. In that case callPlain sets the computed level and the change count and returns true. Otherwise it falls into the existing branches and returns false. plainlyDone has to imply both plainlyCompleted and plainPassEnds, and it has to reach the same result the old else branch reached with status 0. I need to confirm this against those two predicates. A non-zero status, fixed-step mode or an overrun iteration must still go the old way, so that status still reaches QiErr and a failed call still leaves computedLevel at 0.

The true result is passed up through dsblockEvaluate and fmiCallDriver. The FMI layer can then use a short outcome for it. The event phase is already 0 and lastQiErr is 0, so noSolverReinit is 0 and the result is 0. Only the rule that keeps set values pending for a Co-Simulation instance still has to run, so I will move it into a helper that both outcomes share. I still need to check that setEventPhase does nothing beyond writing the field. If it does more, skipping it would change behaviour.

I will regroup the flag writes in callPlain so that neighbours in the record are written together. Every flag gets the same value as before, and all of the writes still happen before the equations run. The order among them does not matter.

Tests should cover several things. A plain call should give the same outputs, computed level, change count and QiErr as before. getCurrentTime and getStatusPointer should return the instance's time and status during evaluation, and the fallbacks when nothing is bound. After a plain call the binding should be restored and busy should be 0. A callback that re-enters the instance should take the general path. A status set by the equations should surface in QiErr. A failed call should zero the computed level. Fixed-step mode should take the slow path. A stepping Co-Simulation instance should still mark its inputs as changed after an evaluation.